The arpeggiator keeps its own copies of general MIDI rules: the check that a number is a valid data byte (0 to 127) and the folding of out-of-range notes into the top octave. MIDI message code has its own versions of these. The copies can drift apart, so each rule should live in one shared place that the arpeggiator and the message code both use.

Today ArpEngine declares a static IsDataByte in its header, and Arpeggiator::NoteOn and NoteOff call it through ArpEngine to reject keys and velocities from remote clients before they index per-key tables. ArpEngine::PlayKey writes out its own octave fold with the same arithmetic as the file-local FoldNote in the MidiMessage source file. MidiMessage::HasValidDataBytes tests bit 7 inline. Neither rule is specific to the arpeggiator. I'm moving IsDataByte and FoldNote onto MidiMessage as public statics, deleting ArpEngine's copy, and pointing every caller at MidiMessage, which means Arpeggiator.cpp needs the MidiMessage include. I could have left the helper on ArpEngine and had MidiMessage call it, but that would make MIDI depend on the arpeggiator, which is backwards.

In PlayKey, the unfolded note goes through FoldNote only after an explicit negative check returns early. FoldNote would otherwise lift a negative note into 0..11, while the old code dropped it. A test should pin both behaviours: a negative octave shift that pushes the note below zero plays nothing, and a note above 127 lands in 116..127. Arpeggiator::NoteOn and NoteOff should still reject values outside 0 to 127.